The automatic pair schedule for running the left and right networks still picks interleaving for some kernels. On every kernel it has been measured as equal or slower than running them one after the other. Automatic should always take the faster schedule. The header documentation should say so and tell the signal chain to call processPair rather than process twice.

Today processPair resolves PairSchedule::automatic by kernel. The eightWide and sixteenWide kernels go one after the other, and every other kernel is interleaved. The header comment repeats that split and says the narrower kernels are latency-bound. According to docs/performance.md, every kernel here is limited by vector throughput, not latency. Interleaving was as fast or slower on all of them, and two networks' working sets crowd the L1 cache and the registers. So the kernel-based choice is wrong. I drop it rather than adding more kernels to the list. The condition becomes "anything other than interleaved runs sequentially". That sends automatic straight to one after the other, and an explicit interleaved request still works for measuring.

The aliasing cases stay the same. When both engines are the same object, or both sample pointers are the same, the call still runs sequentially. I also document that callers should go through processPair, so that a better schedule on some processor later needs no change in the signal chain. A test should check that automatic output matches two separate process calls for every kernel. Interleaved output should still match as well.